Today a responder is treated as answering an action as soon as it has a method by that name. So a view controller that handles an action only in some states still claims it and stops the chain. Such a responder should be able to decline, so the action passes to the next responder instead of being swallowed.

Right now ResponderChain::responds returns true whenever the receiver's metaObject has a method matching signature(action). Target lookup probably walks the chain and stops at the first receiver for which responds is true. That gives no way for a controller to say "I have this slot, but not now." A board controller that only sometimes handles an action would then block a responder further up that could handle it. I want an opt-in veto. If the receiver also declares an invokable canPerformAction(QByteArray), I call it directly and let its bool answer decide. Receivers without that method keep today's behaviour. The method is looked up by name through the meta-object, so no base class or interface is needed.

The receiver pointer is const, so I have to cast it to call invokeMethod. The result must default to false in case the call fails. The header comment for responds needs to describe the new rule. Tests should cover three cases. A responder that declines must let target fall through to the next responder. A responder that agrees must still be chosen. A responder with no such method must still be found.